Loading an infrared recording straight from a buffer in memory (IFR_LoadBuffer) has to work for sequences too, not only for still images. Right now, when such a sequence is opened, the background frame-index walk tries to reopen the object's path from disk, and a memory image has no path. So IFR_GotoTime seeking and the sound, photo and remark marks are missing. They should work just as they do for files on disk.

Today indexSequence opens its own stream with fopen(walk.path) so that it can walk the sequence without disturbing the object's main stream. startIndexThread fills Walk from obj.path. For a memory image the path is empty, so the fopen fails. The thread then sets indexReady and exits without building the time table or the marks. I could share obj.file with the walker, but that would make the two threads fight over one file position. It is better to give the walker its own stream over the same bytes. openMemoryStream already gives each caller an independent position, and fileLength copes with such a stream. So Walk carries a span of the memory bytes, filled when obj.isMemoryImage(). The thread opens a memory stream when that span is non-empty and falls back to fopen otherwise.

The span only borrows the bytes, so it is valid only while memoryImage (or fileCopy after a takeover) stays put. Closing joins the index thread first, and I want a comment that records this reliance. A failed openMemoryStream returns NULL and takes the same early exit as a failed fopen. A test should load a sequence through IFR_LoadBuffer, wait for indexReady, and check that seeking by time and the mark flags match the result of opening the same file by path.